The Access layer builds new rows away from the jet row set, on another thread, and to do so it carries its own copies of the table definition, the row type and the field encoding. Only the engine should own these details. The goal is to let callers prepare a full row in the engine, possibly off the posting thread, and then store it whole so that no partial row is ever left behind.

Today the jet RowSet header includes field_codec.h, and the only way to post is append, setField per column, then post(). The Access side defines its own PreparedRow, made of values plus jet::Field entries, and a FieldEncoder that copies the table definition so it can encode fields on another thread. That spreads engine internals into the caller. I am making field_codec.h internal to the engine and moving the row type into jet/prepared_row.h. RowSet will give an encoder that carries a copy of the format and TableDef, so using it does not touch the row set. It will also have post(PreparedRow&), which passes the row's values and fields straight to Table::append.

A row set with no table is the edge case. definition() returns null, tableName() returns an empty string, encoder() returns a default RowEncoder, and post(row) throws "This row set cannot be updated". Callers that include field_codec.h need checking. Tests should check that a prepared row is stored whole, and that a posting that fails leaves nothing changed.